The MIDI layer is framework code, yet it hardcodes the editor's identity. Its client name is always "Vedidu Editor", and it only ever reads VEDIDU_MIDI_API to choose JACK. The application should supply these names, so the framework stays product-neutral and tests can choose their own.

Today the platform back end takes only a client name. GetMidiBackend builds its singleton with the literal "Vedidu Editor", and the back end reads VEDIDU_MIDI_API itself. That ties the framework to one product. In this JACK test fixture I pass "Vedidu Editor" straight to CreatePlatformMidiBackend. Once the signature takes a settings struct holding the client name and the API variable, the call has to give both: the editor's client name and "VEDIDU_MIDI_API". The test server is selected through that variable and JACK_DEFAULT_SERVER, so the variable must still be named here.

I don't want a second copy of the client-name literal in each test. A shared test-support header can hold the editor's name, and the other integration test can count JACK clients under that same name. A test with its own back end should pass the variable explicitly rather than rely on global settings, because this fixture creates the back end directly.

I still need to check that the editor application registers these settings before its first MIDI use. The application test should assert that GetMidiBackendSettings returns the editor's values.